When a page is navigated, the wait for the load can return too early. It currently treats any load event arriving after the navigation request as success, including a late load from an earlier document still finishing. Callers then act on a page that has not yet loaded the requested URL. Navigation should wait for the load of the document it actually started. Where the browser cannot tell loads apart per navigation, the current behaviour should stay as the fallback. Fragment-only navigations should still return at once.

Today `navigate` records `loadEvents_` before calling `Page.navigate`. It then waits until that counter changes, and the counter is bumped on every `Page.loadEventFired` for this session. That event says nothing about which document loaded. So if a previous navigation's load fires after the new `Page.navigate` call returns, the wait is satisfied by the wrong document. The result of `Page.navigate` gives a `loaderId`. `Page.lifecycleEvent` carries a name and a `loaderId`, which lets me match the "load" event to this exact navigation.

In `prepare` I'll call `Page.setLifecycleEventsEnabled` and remember in `lifecycleEvents_` whether the call succeeded. A failure there shouldn't fail preparation, because the old counter wait still works as a fallback. The event handler collects the loader ids of "load" lifecycle events into a `QSet` named `loadedLoaders_`, so the header needs that member, the flag and the `QSet` include. In `navigate` I clear the set before calling `Page.navigate`. After that, waiting for the returned `loaderId` can't match stale entries, and the set can't grow without bound across navigations. Its entries still accumulate between navigations, though. I keep the counter path for the case where lifecycle events were never enabled. The fragment case, where the result has no `loaderId`, still returns true early, before any loader check.

A test should pin down a few things. A load lifecycle event for a different loader arriving after navigate must not end the wait. The matching loader's "load" must end it. Lifecycle events with other names, such as DOMContentLoaded, for the same loader must not count. And with lifecycle events unavailable, the old load-counter behaviour and timeout must still apply.